The crash-recovery dialog that appears after the editor ends abnormally shows all of its text as fixed English. That covers the window title, the explanation, the column headers, the Restore, Discard All and Later buttons, and the titles it builds for each saved copy: damaged copies, segment windows and untitled maps. It cannot be translated, even though other windows in the editor are being made translatable. Every user-facing string in the recovery dialog should go through Qt's translation system, so that a language setting gives a consistent interface that includes this dialog.

Today RecoveryTitle builds its strings with plain QString literals. These are "(damaged copy) %1", "Segment window %1 at column %2, row %3 of %4" and "Untitled map (%1 x %2)". The RecoveryDialog constructor passes kTitle, a multi-line QLabel string, three header labels and three button labels straight through as untranslated literals. The rest of the editor is being switched to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, for example the main window's menu tables, the size dialog, the keys help window and picture export. This dialog is one of the places still left out.

Inside the constructor the fix is simple: wrap each literal in tr(). RecoveryDialog is a QObject-derived dialog, so tr() is available and the strings land in its translation context. The explanation label is two literals joined by the compiler, so one tr() call around both keeps it a single translatable message with its embedded newline. RecoveryTitle is a free function in the mapedit namespace, so it has no tr() of its own. I call RecoveryDialog::tr explicitly so its strings share the dialog's context. The alternative, QCoreApplication::translate with a hand-written context, works too, but it is easier to mistype and drifts apart from the class context. The placeholder numbering stays intact, so translators can reorder arguments. File names from info.fileName still go out untranslated, which is right, since they are data.

kTitle is a const char* constant. Its current definition is probably in the header, and I still need to check how it is declared. I translate it at the point of use with tr(kTitle) rather than changing its type. For lupdate to extract it, the definition probably needs a QT_TR_NOOP or QT_TRANSLATE_NOOP marker, and I need to confirm that. The same constant is used for the QMessageBox::warning title in CrashRecovery::offerRestore. That call has to become RecoveryDialog::tr(RecoveryDialog::kTitle), otherwise the failure message would show an English title under a translated dialog. I also need to check that tr is publicly reachable from there, which is normal for Q_OBJECT classes.

A test should install a QTranslator with entries in the RecoveryDialog context. It should then check that the window title, headers, buttons and each RecoveryTitle variant come out translated, and that the %1..%4 substitutions still fill in the segment ident, columns, rows and project directory correctly. With no translator installed, the English text should be exactly what it was before.